Several tests poll with loops they write themselves, each with its own bounds and sleeps, and some have no overall limit. The try_wait test for an exited process is one: it spins with usleep until a status appears, so a process that never ends hangs it forever. Other tests still sleep a fixed time to show that something did not happen, and give no reason why. Each test should wait through one shared, time-limited wait that fails cleanly. Each deliberate pause should say what it is for.

Today TryWaitCollectsAnEndedProcess loops until try_wait gives a status, sleeping 1 ms between tries with usleep. If try_wait reports an error, the ASSERT inside the loop stops the test. But if the process never turns up as ended, the loop has no limit and the test hangs rather than fails. The bound-child test has its own loop of 1000 tries at 10 ms that checks has_ended. The same pattern, with other numbers, appears across other test files. The client harness even has a local wait_until.

I want one shared wait_until in the testing library and every file to use it. For try_wait, the predicate keeps the last result in a variable of type decltype(process->try_wait()). It stops when the call errors or when it returns a status, so an error ends the wait at once instead of being polled over and over. After that I assert that the wait succeeded, that the result is not an error, and that the status is exit 4 with no signal. For the bound child, the outcome of the wait becomes the expectation. The "outlived its parent" message stays, and so does the SIGKILL cleanup if the child is still alive.

The 100 ms sleep before checking the child is still alive cannot be a wait. Nothing signals a death that should not happen, so it stays as a sleep. I add a comment saying why: a loaded machine can only hide the fault, never fail a correct start. Sleeps in the other files that prove an absence get the same kind of comment. Where a real signal exists, such as the held worker's release flag, that one can use an atomic wait.